A soft camera photograph that someone enlarged by 1.2 from its JPEG file goes unrecognised as an enlargement. The block-grid trace only weighs the grid harmonics slower than the photo's own 8-pixel blocks, and at 1.2 that leaves almost nothing. The trace should catch such enlargements by looking across the whole spectrum. It must still never mistake a photo reduced from a sharp JPEG, for example to 0.75 or 0.6 of its size, for an enlargement. This needs checking against real photographs, not only synthetic fixtures, wherever such photographs are installed.

Today the trace collects powers only at harmonics h of the enlarged grid's period with h below period / blockSide, and it stops at the first one that comes within ownGridSlack of the own blocks. The limit is there on purpose. A photo reduced from a JPEG keeps that JPEG's grid, which is closer than its own blocks and can be at any spacing, and those fast harmonics would pass for an enlargement's. At factor 1.2 the period is 9.6 pixels, so only the first harmonic counts. A soft photo shows that one only faintly, although its grid stands out clearly at the faster harmonics too.

I don't want to drop the limit. I'm adding a wide measure, wideStrength, that sums every harmonic below Nyquist and skips the ones near the own blocks' harmonics. It then recomputes that sum without every second harmonic, without every third, and so on, and keeps whichever shows least. A reduction whose source JPEG's width is a multiple of the smaller photo's shows that grid only at every k-th harmonic, so thinning the set out removes its evidence. An enlargement shows at all harmonics and survives the thinning. Its threshold, wideShownAt, is the usual shown value unless the grid's harmonics meet the own blocks', as at 1.25, 1.5 and 2. There a reduction beats against its own grid, so the threshold rises to wideShownBeating. The per-harmonic loop is split into nearOwnGrid, ratioAt and powers with a wide flag, and unlikeliness now returns 0 for an empty list. That keeps a factor with nothing clear of the own blocks from counting as evidence.

The test should pin down both directions on real content. It uses three of the wallpapers from Debian's background packages. It checks access with R_OK, which needs unistd.h, and skips if any of them is missing. For each photograph it shoots a softened camera original, resaves it enlarged by 1.2 at quality 92, and expects wideStrength at 1.2 to reach wideShownAt(1.2). From a sharp shot it resaves reductions to 0.75 and 0.6 at quality 88. For those it expects wideStrength at 1.5 and at 2.0 respectively to stay under wideShownAt. It also expects the narrow strength at those factors to stay under shown. The 1.5 and 2.0 are the ratios the source grid reappears at: from the JPEG's half size and from 0.3 of it.

What still needs a look is how the keeper combines the wide and narrow measures. It must put such an enlargement after its original without demoting the original below its own exports. The companion keeper tests cover that on synthetic and wallpaper content.